The engine always loads the same rule base, orvel.fis, to tell busy tone from ring-back. That rule base suits the single-frequency exchanges. On lines to exchanges with a double ring-back, as in Great Britain, Australia and New Zealand, it misreads the tones. A site should be able to name its exchanges' tone plan in the line settings file, and the engine should then start with the rule base that fits that plan. If that rule base is missing, the engine should refuse to start.

Right now InitDll looks up "orvel.fis" in the program directory by a hard-coded name. If the file is not there it logs and returns -1. Only after that does it read the line settings. Once the settings carry a tone plan, and each plan names its own rule base file, the rule base depends on the settings. So readLineSettings has to move ahead of the rule-base lookup. I then take the file name from lineSettings_.tonePlan->ruleBase and keep findFileNoCase so case still doesn't matter. The error message should print that name too. I am not adding a silent fallback to orvel.fis when the plan's file is absent, because a wrong rule base is exactly the fault I am fixing.

Edge cases. With no settings file, an empty path, the defaults apply and the plan stays "default" with orvel.fis. An unknown TonePlan value gets logged and the default is kept. The plan code is matched without regard to case, so "GB" selects gb. The test should check that "gb" without orvel_gb.fis returns -1, and that it returns 0 once the file is present. It should also pin down that an unknown plan falls back to default and that empty settings use orvel.fis.